Today a gzip recording is one long stream. A recorder killed with SIGKILL leaves a file that ordinary gzip tools reject, and that our reader opens only with a warning. Each flush should leave a complete, valid gzip file, so a killed recorder loses only its unflushed rows. Such a file should read back with no warning unless the kill landed while a flush was being written.

Right now the signal test in QuoteRecorder expects the SIGKILL gzip case to always come back with Tally.Truncated set and the "the gzip stream ends early" warning. It expects the other cases to read clean. That matches a writer whose gzip output is one stream with its trailer written only at close. I want each flush to end a gzip member, so a file cut after a flush is a whole concatenated stream that any gzip reader accepts. Once that holds, a SIGKILL usually leaves whole members and no warning. Only a kill that lands mid-member still leaves a cut stream, and how often that happens depends on timing.

So the per-case Truncated flag stops predicting the outcome. I am renaming it to MayBeCut. For those cases the test accepts either result: if the tally says truncated, the warning must be present; otherwise the warnings must be empty. Cases without MayBeCut still demand no warnings at all. Bad rows stay at zero in every case, and the row count is still at least what was seen before the signal. The format tests need a matching update: a byte-by-byte cut test that tells "inside a member" apart from "between members", and a multi-threaded ordering check.